The dialog tests each build and show their own owner window, and each repeats the same "centred within a pixel" geometry check. Some report the offset on failure and some do not. The copies should be shared so every test behaves the same way and setup changes happen in one place.

In this test, init() builds a QQuickWindow, sets its geometry to 40, 40, 640, 450, shows it and waits for it to be exposed. showsNameVersionAndNotice subtracts the owner's centre from the dialog's centre and requires both components to be within 1. The message dialog, the message dialog service and the dialog services tests repeat the same steps with only a different rectangle, and the app dialog tests repeat the centre check against their main window. The message dialog tests also carry a QVERIFY2 message that prints the offset, so failure output differs from test to test. I want a shared ShowOwnerWindow that takes the rectangle and returns the exposed owner, and a CentredOn check that takes a window and an expected point. Each test keeps its own rectangle and its own expected centre, and the service test can still pass the screen centre.

Moving the exposure wait into the helper means the helper has to signal failure. If the window never exposes, the helper probably returns null, so init() checks QVERIFY(m_owner). The helper should keep the 1-pixel tolerance on both axes exactly, and I would like CentredOn to report the offset when it fails.